The INI tests check a sequence of calls with one assertion per return value. When something goes wrong, only the first mismatch is easy to read, and the other results are scattered across separate failure messages. I want the INI test support to let a test state what a run of calls returned as one expected string, so a single comparison shows every result in order. While touching the support header, it should also stop opening up protected members of the INI class that the tests no longer reach into, and be tidied where it is needlessly verbose.

The support header has three jobs today. TestIni re-exports a set of protected CINIFile members through one using-declaration each. Show renders text with line feeds as <LF> and other control or high bytes as hex, and DumpOfText writes the text to a temporary file, opens it and dumps the model. The tests built on this check each call's return value in its own EXPECT_EQ. A failure in the middle of a sequence therefore reads as a lone number and loses the context of the calls around it. The model is already compared as one dumped string, and I want the same for call results.

I'll add a small helper that takes an initializer_list<int> and joins the values with single spaces. A test can then write Results({a(), b(), c()}) and compare it against something like "1 0 1". I prefer this over a tuple or vector comparison because a string diff in gtest output is immediate, and it matches how Dump is used. Bools passed in become 0 or 1. An empty list yields an empty string. The separator only goes between values, which is why the helper checks whether the joined string is still empty. Negative results keep their minus sign through std::to_string. One thing to keep in mind is that elements of a braced list are evaluated left to right, so calls with side effects still run in the order written.

In TestIni I'm folding the using-declarations into one C++17 declaration and dropping ShowSetOfSections and m_arrSections. I need to grep the INI tests to confirm nothing still uses those two, or the build breaks. The hex buffer in Show moves out of the loop, and DumpOfText becomes a single conditional expression. Neither changes behaviour: "<open failed>" is still returned when Open fails. Tests elsewhere then switch to the joined form.